The command-line helpers (option-number parsing, the default unit length, option answering, file replacement, platform setup) sit in the song format library, though they have nothing to do with the song format. Every tool pulls them from there. Move them into a general toolkit library so the tools share plain utilities without depending on the format code for them.

This file handles songprep's options. It includes the command-line header from the songformat directory. It calls songformat::parseOptionNumber inside parseUnitMs, and parseOptions starts unitMs at songformat::kDefaultUnitMs. The helpers themselves are moving unchanged to the toolkit namespace under a toolkit directory. So this file only needs the new include path and the toolkit:: qualifier at those spots. Nothing about behaviour changes here: the range check against kSmallestUnitMs and kLargestUnitMs, and the special case for zero, stay as they are. I am not leaving a compatibility alias in songformat, because that would keep the old dependency alive.

The same rename has to reach songprep's header, where the OptionsVerdict using-declaration lives. It also has to reach songcheck, songplay, songdump, and the main files that use replaceFile, printVersion and the platform header. The build files probably need the new library and its sources listed, and that still needs a look. Tests should confirm that option parsing still accepts and rejects the same values as before.